The conversion benchmark reports timings, the time ratio between n and 4n lines, and peak memory for each shape. It never says whether a run actually converted anything. A shape whose product lines end up unconverted would still get a fast, flat timing, and it would look like good scaling. Each run should also report how many product lines the staging database has marked as converted. The summary should show, per shape and size, how many of the shape's own lines were converted beyond the plain sample, so a result that measures nothing can be spotted.

Today `Corrida` copies the prepared databases, ticks the key row, runs the conversion through the test window or the real one, and prints "corrida" followed by seconds, processor seconds and the peak from VmHWM. `Corre` starts that in a child process, checks that the output has exactly four fields, and hands back cpu and peak. `Mede` collects those into a `Medida`. `main` then compares the n-line and 4n-line measurements against the base sample to print a scaling ratio and a peak. None of this looks at what the run produced, so a shape that silently converts nothing cannot be told apart from one that scales well.

The most direct evidence is in the staging database itself. Product lines in ZDPR03 carry `Convertido='S'` once they have been converted. So at the end of a good run I open the working folder over sqlite, with the same "ZD_" + NomeBase naming the run uses, and count those rows. I do it inside the child process, after the success check and after reading VmHWM. Reading the peak first keeps the query's own memory out of the reported peak. The count goes in as a fifth field, so `Corre` has to accept exactly five fields and parse the last one with `toLong`. If the result set is empty, I report 0 rather than reading a value that isn't there.

I could have the parent open the work folder after the child exits. But the child already has the path and the database classes in hand, and the parent would have to know the same connection details too. Keeping the measurement and its proof in one printed line keeps the protocol between the two processes as the only contract.

In `Medida`, `convertidas` starts at -1 to mean "never measured", for example when no iteration ran. `Mede` writes each iteration's count straight into `m.convertidas`, so the last run wins. That is fine, since every run starts from the same model and should give the same count. It also becomes a benchmark counter next to `pico_MB`. One thing to note: when a run is stopped at the limit, `Corre` returns false before parsing anything. The count then keeps whatever it held, possibly -1, and the summary prints "?" in that case.

In the summary, the number that matters is the shape's own lines, not the total. So I subtract the base sample's count from each measurement. If either side is unknown, meaning it is negative or the base entry is missing (`base == bases.end()`), I print "?" instead of a misleading difference. A small lambda does this for both the n and 4n measurements, and the printf format gains the two strings. The existing arguments and their order stay the same.

A test should check a few things. The child's output has five fields and the parent rejects four. For a shape that really converts its lines, the reported difference is positive and roughly four times larger at 4n than at n. A stopped or missing base shows "?" and not a negative number. It also needs a look whether anything else parses the "corrida" line or the summary text and has to follow the new format.